The Python module has no way to get a symbol's trading status. The API layout already reserves a slot for get_trading_status(symbol), and the module init reserves a hook for the TradingStatus class, but neither is wired up. Python users need to call api.get_trading_status(symbol) and get a documented TradingStatus object back, the same way they already work with Quote.

Right now BindBexaApi only has a comment for Row 28, get_trading_status(symbol) -> GetTradingStatus, with nothing bound. In pybind11_init_bexasdk2, step 8 is just a "Hook: TradingStatus" comment, while step 7 already calls BindingQuote(m). So Python has no method to call and no registered type for the result. I'll follow the Quote pattern: a separate binding header that exposes BindingTradingStatus(m), called at step 8 so the class is registered in the same order as the other types. Then I'll add an api.def for get_trading_status that points at BexaPythonApi::GetTradingStatus, takes py::arg("symbol"), and uses a kGetTradingStatusDoc docstring, in line with how the other rows get bound.

BexaPythonApi::GetTradingStatus may still need to be added, along with the docstring constant and the new header and its implementation. I need to check which of those already exist. A test should import the module and check three things: the TradingStatus class exists, api.get_trading_status accepts symbol as a keyword argument, and it returns a TradingStatus instance with a non-empty __doc__.